The store code still has `removeServerDataFiles`, which deletes `serverdata/rawlogs` and `serverdata/aggregate`. Nothing needs that cleanup any more. It should be dropped from the store so unused deletion logic does not linger and stay covered by tests that guard nothing real.

The test suite has a `StoreTest` case for `removeServerDataFiles`. It writes `serverdata/rawlogs`, `serverdata/aggregate` and `serverdata/other`, then checks that only the first two disappear. It also calls the function a second time to show that a missing file is not an error. That test only makes sense while the function exists. Since I am taking the helper out of the store, the test would stop compiling, so it goes too. Rewriting it to check that the files survive would test nothing the code does.

Outside this file, I still need to remove the declaration and definition and check for any remaining callers. Something probably used to trigger this cleanup, and that caller has to go or change. The export tests above stay as they are and keep pinning the export behaviour. I should also check whether the `<fstream>` and `<filesystem>` includes are still needed by other tests here. No new test is needed, because the behaviour is gone, not changed.